When a sheet has no header row, the sale price is found by content only if exactly one column is well filled, numeric and varied. Sheets that also carry a numeric count or id column, such as a GBK CSV of goods, therefore end up with no price. The price column should still be picked in that case, and the reason given for the pick should say how it was chosen.

Right now `headerlessLayout` gathers every untaken column that is at least 90% filled, at least 95% numbers and has more than one distinct value. It takes that column as `SalePrice` only when exactly one qualifies. A numeric id or quantity column next to the price makes the list longer than one, and the price is lost. I want to break the tie the way a person would. Prices are written with decimals, and counts and ids are not. So when more than one candidate remains, I keep only those where more than half of the numbers have decimals, using `decimals * 2 > numbers` from the column profile. The existing "exactly one" rule then decides.

If several columns are decimal (tax-inclusive and exclusive prices, say), or none are, the list is not size one and nothing is guessed, which is what happens today too. A single candidate is never filtered, so its decimals are not checked and current behaviour stays the same. The `whyFound` text for content-found prices has to change from "the only numeric column" to "numeric column written as prices". A test should cover the headerless GBK CSV, with a `#` code map, and pin the price at 47.7.